Connections and embedded stations in the tests are tied to hidden process-wide state. A default-built connection, a bare station creation, or resetting the main connection by assigning it a fresh one takes no platform, backend factory or trace from the test's session. The same holds where the command-line tool creates a station. So a test that makes a second connection or resets one can end up on a different platform or backend than the session it belongs to. Every connection and station a test or command uses should come from that run's session, so tests stay isolated and match production wiring.

Today this test fixture creates its station with `CrearEstacion("VENTAS")`, constructs `prueba::ServidorSimulado` with no arguments, and makes extra connections as plain `Enlace otra;` or `Enlace destino;`. The embedded-engine test resets the main connection with `sesion.Principal() = Enlace()`. All of these only work if something global supplies a platform and backends. Now `Sesion` is built with a platform and a backend factory (`MotoresReales()`), and an `Enlace` carries its own system, factory and trace. So a default-constructed or freshly assigned `Enlace` drops exactly what the session set up. In the Oracle test, the server simulation would probably miss batches sent through a connection built that way, if the simulation hooks the session's factory.

The fix starts in the shared test helpers. `OtraConexion(sesion)` builds a closed `Enlace` from `sesion.Sistema()` plus the main connection's `Fabrica()` and `Traza()`. `Reiniciar(enlace)` closes the connection, marks it not connected, clears Servidor, BaseDeDatos, Usuario, Password and Proveedor, and swaps in a new `Conexion`, all without touching the injected dependencies. I prefer this over assigning a newly built `Enlace(...)`, because each call site would then have to spell out the dependencies. `CerrarConexiones` can reuse `Reiniciar`. `CrearEstacion` takes `Os()` explicitly, and `ServidorSimulado` takes the session so it can install its backend, probably via `UsarMotores`.

Other places need the same treatment: the start-up tests that reset the main connection, the ODBC DSN test, and the command-line `CrearLaEstacion`/`CrearEstacionVacia`, which should take the connection's system and trace. The existing expectations should still pass unchanged. That covers the single Oracle batch, logins created on the right server, and the embedded engine having none. Those tests confirm the second connection really shares the simulated backend.